TryExpandPropertySetter runs for every member store, and most of those stores touch no property. Even so, on every call it allocates strings. It builds the local array name, copies the alias-walk result, copies the instance's class name and concatenates "class.member". All of this happens before the code knows whether a setter or getter exists. Member-heavy code pays this cost repeatedly for nothing. The common negative answer should be reached without heap copies. Behaviour must stay exactly as it is: the same setters are expanded, and getter-only properties are still refused with the same error.

Right now the function builds Naming::LocalName(Fn.Name, array->Name) as a temporary string just to ask InstanceArrayClasses about it. It then copies WalkAliases(*name) into r and copies the found class into k. Finally it builds property as k + "." + target.Member, and only after that does it look up PropertySetters and PropertyGetters. The tables already accept HashedName keys, and other paths in the generator use ScopedNameText to build a scoped name on the stack. I can use both here. ScopedNameText(Fn.Name, true, array->Name) covers the array check, and ScopedNameText(*found, true, target.Member) builds the property key. Each is hashed once, and that one hash serves both the setter and the getter lookups. I'm assuming the `true` argument joins the two parts with a dot, as LocalName and the old concatenation did. I still need to confirm that, because a different separator would make every lookup miss.

For the class lookup I want a walk whose result points into the alias table instead of a copy. WalkAliases with kAliasWalkLimit and a callback that always returns false seems to fit. I need to check that this overload returns a reference or view and stops where the plain walk stops. Otherwise the class found could differ from what r later resolves to.

The copies r and k are still needed on the setter path. Building the call may insert into tables, and a view into those tables could be left dangling. So those two copies move to after the setter is found. A test should cover a setter being expanded, a getter-only assignment still raising its error, and a plain member store still returning false.